The host console has no way to take back a mis-keyed answer. If the host hits C, W or B by mistake during a round, or C or W during the final, the chain, bank, player statistics and final score stay wrong, and the only fix is to play on or start over. The host wants an undo key that reverses the last such press, repeatedly if needed, within the running round or the final. The state afterwards should be exactly as if the mistake had never been made. It must never reach back past a round's start.

Today RoundEngine's correct, bank and wrong change ChainLevel, RoundBank, CurrentPlayer and the current player's RightAnswers, MoneyBanked and MoneyLost directly, and they keep no record of the previous values. FinalEngine::press likewise overwrites its markers, FinalRightAnswers, FinalQuestionsLeft and SuddenDeath. I could try to compute each inverse, but wrong resets the chain and passes the turn, and bank zeroes the level. Snapshotting is far simpler. Before each C, W or B I store the fields those presses can touch, keyed to the player who was current, in a history vector. The undo handler restores the last entry and redraws everything.

Undo goes into keyMap as a thirteenth row, with rules::undoKey under When::ClockRunning. Because it only acts while the clock runs, clearing history in play() is enough to keep undo from crossing a round's end. wrong() returns early when nobody is current, so it must remember only after that check, or an empty press would leave a phantom entry. An empty history makes undo a no-op. Ticks are not recorded, so clock seconds survive an undo. chainReset now means the chain is drawn from ChainLevel, which after an undo may not be the bottom, so its comment should say that. In the final, the snapshot includes SuddenDeath and the whole marker board, so undoing the answer that began sudden death leaves it again.

Tests should play scripts containing mistakes plus undos and compare everything against the same game without them: the host's view, the audience frame, every state field, sound calls, MIDI and dialogs. The cases should cover undo before any press, after a bank, at a round's end, after a vote-off, and in and out of sudden death.